The shared dialog helpers live alongside the statement code and reach into the text-format statement module for scroll-bar step sizes. They should be generic widgets with no dependency on statement internals. Each caller should say what small and large steps its value bar uses.

Today DialogParts::valueBar builds a horizontal QScrollBar and hard-wires its single and page steps to Textin::ScrollSmallStep and Textin::ScrollLargeStep. That is why dialogparts includes statements/textinformat.h, and it ties a supposedly reusable helper to one statement's constants. The header comment also promises "small step 1, large step 10", which makes the step sizes part of the helper's contract. I want the helper to take smallStep and largeStep as parameters. Then the include can go, and dialogparts can move to widgets alongside placetwips. Keeping the old signature with default arguments would still need the Textin constants in the header, so I'm making both steps required.

In this dialog, frmIndent, and in frmLineinterval, the include path changes to widgets/dialogparts.h. Each one passes Textin::ScrollSmallStep and Textin::ScrollLargeStep explicitly, so behaviour stays as it was. Any other callers of valueBar or includes of the old path probably need the same update, and I should search for them. A test should check that the bar's singleStep and pageStep equal the passed values, and that the range and initial value are unchanged.